Profile text files accept two settings the keyboard cannot honour. A macro can say `repeat = count` with `count = 0`, or give no count at all. The macro editor treats a counted macro as playing at least once, so that file describes something the editor would never produce. A `[lighting]` section can also give `colour = none` for a mode that does take a colour. The keyboard then lights in the mode's default colour, not the `light-colour` the file names.

Both cases should be refused, with the line at fault and a message saying what is allowed. Writing a profile must never produce a file that reading would then refuse.

At the moment `readMacro` parses `count` with `wholeNumber(entry.value, 0, 0xFFFF)` and stores whatever it gets, regardless of the loop mode. So `repeat = count` with `count = 0` reads cleanly. So does `repeat = count` with no count line at all, which presumably leaves `loopCount` at 0. Count 0 is legitimate only for a macro repeated while held, and that is how such macros are written. I want the upper bound to come from the shared `kMacroMaxLoopCount` rather than a literal. The lower bound for counted macros should be `kMacroMinLoopCount`, so the reader agrees with whatever the editor enforces.

Keys in a section can come in any order, so I can't reject count 0 inside the per-entry loop. A file may say `count = 0` before `repeat = count`, and the mode isn't known yet at that point. Instead I'll run a separate check once the whole section is parsed and the macro has events, just before it is pushed. That check looks at `loopMode` and `loopCount` together. To point at the right line, I need to find the `count` entry again, so I'll add a small helper that looks up an entry by key in a `Section`. If there is no `count` entry, the fault belongs to the section header line. The parse failure for `count` and this new check should share one message: "with repeat = count, count is 1 to 65535 (0 only with repeat = held)". That way a too-large value and a zero under count mode read the same to the user.

Lighting has the same ordering problem: `colour = none` may come before `mode`. So the check runs after `readLighting` succeeds, from `readSection`. It fires only when `colorIndex` is `kNoLightValue` and the effect actually in force, `lightInEffect(light)`, reports `hasColour()`. Then it fails on the `colour` entry's line, naming the mode through `lightModeWord` and falling back to the number. Using `lightInEffect` rather than the raw `lampMode` keeps the decision consistent with what the writer already uses. If `kNoLightValue` is somehow set without a `colour` entry, I let it through, since there is no line to blame.

The writer needs matching care. `profileText` currently writes `colorIndex` as-is whenever it is a preset or `kNoLightValue`. A stored record holding "no colour" for a colour mode would therefore produce "colour = none", which the tightened reader now refuses. I'll emit "none" only when the effect has no colour. Otherwise it falls through to `effect.colorIndex`, the colour the keyboard really lights in. Macro writing probably needs a look too: a counted macro stored with count 0 would produce a file the reader now refuses.

Edge cases: `repeat = held` with `count = 0` must still read. `count = 65535` must still read, and 65536 must fail on its own line. A rainbow-wave style mode with `colour = none` must still give `colorIndex` 255. `repeat` may also be given as a number, so the order-independent check has to catch `count = 0` followed by `repeat = 1`.

Tests should pin the exact lines: the count line when count 0 comes before or after `repeat = count`, line 1 when the count is missing, and the colour line when `none` comes before a numeric mode. The message text should name the mode word. Separately, a static-colour record with `colorIndex` 255 should be written as "colour = green", its default, and read back without error. The command-level tests that refuse faulty files should also show these two messages with their line prefixes.